Scripts cannot react to how loud each music channel is right now: frames only get the time and the tracker position. A function that follows one channel's level is wanted, both in the live player and in offline rendering. The music should only be asked for channel levels when a script actually uses them.

Right now runFrame builds a FrameInput from readTrackerPosition plus the clock and hands it to evaluateFrame. The renderer builds its own FrameInput inline from the frame time and readTrackerPosition. Neither path carries per-channel levels, so a level-reading function like FnctCanal has nothing to read. I am adding a span of levels to FrameInput and a readsChannelLevels() hook on Function that defaults to false. While declarations are read, DemoGraph ORs that hook into a member, and readScript resets it. I prefer this flag to always fetching levels, because a show that never reads them should not cost the music anything.

Reading the music moves into one readMusicInput() shared by runFrame and the renderer. The renderer then sets only the seconds, feeds recorded levels to the position source beforehand, and decodes levels only when the graph reports that it reads them. Levels are read after the position so they match it. A test should count how often the music is asked: never for a sine-only script, once per frame with a channel function present, and it should check the resulting value.